Electronic invoices are built at the sale, but their XML is signed only later, just before sending. A document queued late in the day can then be signed on a later day than its issue, and the tax authority refuses it. The signature has to be made at the sale, dated on the day of issue, while the cashier's sale still never stops because of it.

Today `encole` builds the document of the stored invoice with its number, CUDE and QR, but not its signature: `construya` is called with signing off, and no XML goes into the row. `firme`, run by the sender before each send, rebuilds the document from the stored invoice at its issue time and signs it "at the signature's real moment". That moment can fall on another day than `doel_emision`, and the tax authority rejects a signature dated on a day other than the issue's. Signing in the sender but back-dated to the issue would mean faking the signing time, so I would rather sign in `encole` itself. That means passing true to `construya` and writing `doel_xml` in both the update and the insert. A failing certificate already lands the row in ERROR with the reason, without stopping the sale, so the header comment only needs to say that signing now happens at once.

`firme` stays for rows queued unsigned by an earlier version of the program, and its comment should say so. For a row already signed it returns true and does nothing. `Remitente` needs a `reloj` to hand to its `Cola`, so tests can fix the signing moment. A test should fix the clock and check that the XML holds the CUDE, a SignatureValue and a SigningTime on the sale's day in Colombian time. It should also check that the XML passes the tax authority's rules and that a later `firme` leaves the XML unchanged.